In the single-exam analysis window, the overall summary paragraph gives "优秀人数" (number of excellent students) without saying what score counts as excellent. Readers cannot tell the cutoff. The summary should state the excellence threshold next to that count, e.g. "优秀人数(≥85分)".

The summary text built for Text2 reads "…平均分:63.00分；优秀人数:2人；优 秀 率:50.00%；…", so the excellent count appears with no bound attached. The pass and good categories have thresholds too, but this request only asks about excellence. In the test fixture the excellence cutoff is probably 85, given the expected "(≥85分)". I want the label to show the actual configured cutoff, not a hard-coded 85, so the paragraph stays correct if the threshold is changed. The generator that writes this sentence needs to insert the threshold into that one segment. Everything after it, the 优秀率 and the 良好 and 及格 parts, stays the same.

I still need to check how the threshold is stored and formatted. If it can be fractional, I should decide how to print it so it reads "85" and not "85.00". In examChoiceAnalyses, the test should pin the full prefix of the summary including "优秀人数(≥85分):2人". The existing checks on the ending and on the labels stay unchanged.